The pen plotter draws every point the same way and cannot use the pen shapes and styles defined for figures. Plotting should honour the selected pen shape: fixed shapes drawn at the point, circles sized relative to the previous point, lines joined from it, and a preview dot. Figures should then render as their style intends.

At present the PenPlotter class holds only references to the figure parameters, the run state and the drawing surface, and nothing in its private interface deals with pen shapes. The run state already tracks LastPointX and LastPointY, but there is no named value for the state where no earlier point exists. I want to split pen handling into small private helpers, one each for the preview dot, moving to an anchor, drawing a fixed shape, drawing a circle about the previous point, joining from the previous point by a code, and computing a divisor from ShapeSize. That is cleaner than one large branch inside the main plot routine. To get PenShape, Rgb and ShapeSize I will include render/pen_styles.h.

The sentinel kNoPreviousPoint, equal to -999, stands in either coordinate for "no previous point". The circle and connect helpers must check for it so they do not draw from a stale origin. The remember helper stores the current point after each plot. The source file still needs the definitions of these helpers. Tests should cover the first point, where the sentinel is set and nothing is connected, the second point joining back to the first, and the divisor for each size.